Several editor window tests repeat the same block of steps to check that pressing Return on a window with a bad field is refused. That block clears the recorder, presses the key, purges, and checks that the window still exists, is still visible and beeped once. The copies can drift apart. The check should live in one shared test helper that every editor test can call the same way.

The bar and beam editor tests each spell out the same refused-OK check by hand. They clear recorder(), send Key_Return with touche, purge, then ASSERT_TRUE(e), EXPECT_TRUE(e->isVisible()) and EXPECT_EQ(recorder().beeps, 1). More element editors are probably coming, since the editor base is gaining a shared OK path for windows on an element row. They will want the same check, so I am putting it next to touche in the shared helper header. I am making it a template over QPointer<T>, because the tests keep guarded pointers to their windows and the window may be destroyed by the key press. That is why the header now needs QPointer.

The helper uses ASSERT_TRUE on the pointer. A gtest ASSERT only returns from the helper, not from the test. So the comment tells callers to wrap the call in ASSERT_NO_FATAL_FAILURE, and both existing tests do exactly that. The helper clears the recorder itself, so the count of exactly one beep covers only this key press. Callers that also check messages afterwards still see the recorder state left by this press. I also update the header's opening comment to mention the new helper.